The settings store can only be loaded by reading the settings file from disk. That makes its parsing hard to unit test or fuzz. It should be possible to load the store from the raw bytes of a settings file, using the same reading rules as a normal load.

Today SettingStore::Load reads every key from the file itself. A missing key gives an empty field. Load also recovers the password and splits defaultdns into DnsServerList(). All of that logic sits behind file access, so a test or fuzzer has to write a real file before it can exercise any of it. I want a public LoadFromText(std::string_view) that takes file bytes. It should run them through the same reader the profile functions use, so tests see the same parsing as production.

I won't duplicate the per-key assignments. Instead I'll pull them into a private LoadWith that takes a std::function mapping a key to its value. Load passes a file-backed reader, and LoadFromText passes one over the parsed text. That keeps password recovery and DNS splitting in one place. The header needs <functional> and <string_view>.

Tests should check several things. Empty input and missing keys should leave fields empty. defaultdns should split the same way under both paths. A malformed or undecodable password should not crash. Arbitrary bytes should be handled cleanly.